Writing a result onto a path that is a symbolic link, a FIFO or some other non-regular file currently replaces that entry with a plain file. The same happens when the path becomes non-regular after the result starts. Such targets should be refused with a clear "cannot create" error and left untouched. A result should only ever replace a regular file or create a new one.

Today TemporaryFile creates its temporary beside the target and MoveTo() renames it over the target. Neither step looks at what the target is, so std::rename silently swaps out a symlink (dangling or not), a FIFO or a socket. A directory only fails at the rename. The header comment even promises to copy the permission bits of a regular file "never those of whatever a symbolic link points at", which treats links as replaceable. That is the behaviour I want to stop. I'll add a helper, RefuseNonRegularTarget, that lstats the target and does nothing when the target is missing or regular. For a directory it raises FileError with EISDIR. For anything else it gives a reason naming a symbolic link or "not a regular file".

The helper runs both in the TemporaryFile constructor and again in MoveTo() right before the rename, because a target can change between creation and commit. The ResultSet check and the lock-file opener can reuse it; in the opener, O_NOFOLLOW and an fstat back it up. Tests should cover a link, a dangling link and a FIFO, each left non-regular afterwards. They should also cover a FIFO made after creation, confirm the linked file keeps its content and that no temporary file is left behind, and drop the symlink cases from the mode test.